The photo gallery only shows a vertical column of thumbnails. A user cannot see the tree's photos along a time axis, cannot see which records carry no usable date, and cannot set two photos side by side to see how the tree has grown. The gallery should offer a timeline view, switchable from the thumbnails, that lists the undated records. From that view, picking two photos should open a then-and-now comparison.

Today TF_Galerie builds one view. FormActivate reads all records, sizes the scroll content to count times the cell step, and decodes a thumbnail for each into the column. The commands sit in a fixed column at x 320. There is nowhere to place photos by date. I want a second view, a TTimeline strip, toggled by a checkable B_Frise button. A label, L_SansDate, lists the records the strip cannot place. B_Comparer marks the current photo, and the second mark opens the comparison window. The strip itself can also emit compareRequested, for the case where the user Ctrl+clicks both photos.

The timeline needs more room, so the dialog widens from 400 to 1000. I make commandAt take the window width so the command column follows the right edge instead of staying pinned at 320. When the timeline is checked, FormActivate must not decode the whole thumbnail column, because the strip decodes its own small thumbnails lazily. The column gets built when the user switches back. Comparer starts disabled until there is a current photo. All handlers go through app_.guard.

Tests should pin down these points:
- Toggling B_Frise swaps the visible zone.
- The undated records appear in L_SansDate.
- Two marks open TF_Comparer with the earlier photo first.
- Activating the dialog while the timeline is checked builds no thumbnails.